The C++ sources and tests do not follow one consistent layout. Some long calls and assertions are wrapped by hand well short of the width the rest of the code uses. Trailing comments are padded into hand-made columns. The closing namespace comment has one space before it where other code uses two. The goal is for every file to match the project's formatting rules exactly, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise. Behaviour must not change.

Right now the code has been formatted by hand in several different ways. In the CO2 table test, the six reference points for `kReference` sit one per line. The `OffTheGridAnswersOne` assertions carry extra spaces so their `// 59 F` and `// 351 F` comments line up. The namespace closes with `} // namespace`. Other files are similar: `BilinearTable` and `Lookup` wrap their argument lists early, the `CO2Density`, `CO2Viscosity` and `CO2ZFactor` one-line bodies each take four lines, and several test expectations are split mid-call. None of this is wrong, but it doesn't match the style the formatter produces, so anyone who runs the formatter gets a pile of unrelated changes.

I want to apply the formatter's output across the tree rather than fix spots by hand. That keeps the result reproducible and lets the tool keep it that way. The tool packs the `kReference` initializers two per line. I could fence that table off from formatting to keep one point per row, but the rows are short and the comment above the table still covers them, so I'll accept the packing and keep the tree free of formatting exceptions. Trailing comments are aligned by the tool, at least two spaces after the code, instead of by hand, and short function bodies collapse onto one line. Long string literals that were already split stay split and are only re-indented.

Nothing numeric or logical may move. Every value and tolerance in the table, every bound in `Lookup`, and every expected string must come through unchanged. The only checks needed are that the whole test suite still builds and passes exactly as before, and that running the formatter again reports no further changes.